The containment search now needs to run across several threads. The crossing indexes for long figure outlines cannot safely be shared by those threads today. Each count through an index adds to a work tally stored on the index itself, so threads counting on one index at once collide. A caller that already knows an outline will be asked about several times also has to ask once per time before its index gets built. We want one built index to be readable by many threads at once, with exact work accounting, and the planner's vertex work spread across threads.

At present `CrossingIndex::Count` bumps a `mutable int64_t m_work` once on entry, once per tree node it walks up through, once per steep edge it measures, and once per entry it checks by hand. Callers later collect the total through `TakeWork`, which reads `m_work` and zeroes it. That is a hidden write on a const method. Two threads counting on the same index would race on it. Even with locking, the tally would mix their work together and charge one caller's spend for another's. So the tally has to leave the object.

I will have `Count` keep a local `work` that starts at 1 and is increased at exactly the places `m_work` was. It returns that value, including on the early exit for an empty index or a point outside the slab range. `TakeWork` and `m_work` go away, so every caller that used to drain the tally must now add up what `Count` returns and feed it to its spend. Those call sites still need a look. I prefer this to an atomic counter because each caller then charges exactly its own work, with no contention.

On the `CrossingIndexes` side, `For` still builds lazily, but it takes a `times` argument that defaults to 1 and adds it to `a.times`. A caller that is about to ask many times can then get the index built up front once the total exceeds `kPlainWalks`, instead of asking repeatedly. For threads I add a const `Built(id)` lookup that never builds. Like `For`, it returns null for an index left incomplete by a cancel. It is only safe while nobody calls `For`, since `For` can insert into `m_asked`. `kIndexedFrom` moves into the class as a public constant so callers can tell which outlines will ever have an index.

Tests should pin down three things. First, the work `Count` returns matches what the old `TakeWork` reported for the same queries, including the early exit returning 1. Second, `For` with a large enough `times` builds the index on the first call, while the default still needs more than three asks. Third, `Built` returns null before any build and after a cancelled build, and parallel counts on one index give the same above and below values as serial ones.